A GPRS logger that calls in is only ever added to the library's connection table. When it hangs up, or another logger calls in after it, the old socket is never dropped. Dead connections pile up, and host reads and writes go on failing against a peer that is already gone. Live data started from the status callback, or right after it, can miss the logger that has just arrived. Modem identification can also read leftover bytes from earlier answers. The library should hold exactly one current logger and forget one that hung up at once.

Today `arrival` registers the new socket through `connections_.add`, runs the status callback under `reportMutex_`, and only after that sets `liveSocket_`. Two things follow. Nothing ever takes an older logger's socket out of the table, so each call-in leaves its predecessor open. And a host that starts live data inside its callback sees the old `liveSocket_`. I switch to `connections_.replace`, which holds a single connection and closes the one it displaces. I also move the `liveSocket_` assignment ahead of the report, so the number is current before anyone hears about the arrival. I prefer a single-slot table over pruning a map, because any peer can call in and nothing left behind should be able to accumulate.

For hang-ups, `read` and `write` currently just return the negative count. I add a private `dropIfHungUp` that asks the connection whether the peer is gone via the new `Connection::hungUp`. That check looks for RDHUP/HUP/ERR and for nothing left unread. If so, it calls `connections_.remove(socket, connection)`, which removes the entry only if that number still refers to the same connection. I call it only when the count is below zero. A timeout with no data returns 0, not a negative count, so it never triggers a close, and a peer that closed but still has unread bytes is kept until they are drained.

In `lookForModem` the answer text is taken from fixed positions. Stale bytes from earlier answers would shift it, so I call `port->cancelPending()` after the identify pause and before writing the identify command.

Tests should pin down several things. A silent logger should end the exchange, and a second call-in should replace it. The test should wait for the logger name rather than a socket number, and an old socket number should then be rejected as invalid.